The particle effects demo data generator defines file-local helpers, such as Write, that probably share names with helpers in other generator sources. When those sources are compiled into one translation unit, the build likely fails with redefinition or ambiguity errors. It should build cleanly that way, with the same output.

Right now the helpers in this file, including the soft round spot texture and the Write overload that takes a DemoDataWriter, a path and a ParticleFile, sit in an anonymous namespace at global scope. An anonymous namespace only isolates names per translation unit. If several generator .cpp files are combined into one unit, their anonymous namespaces merge, so helpers with the same name collide. Renaming every helper with a prefix would touch every call site and invite drift. Marking them static has the same merge problem. So I'll wrap the anonymous namespace in a named namespace for this generator.

GenerateParticleEffects stays at global scope, so its callers don't change. A using-directive inside its body keeps the existing unqualified calls working. One catch is that a using-directive makes those names visible as if they were declared at global scope. A global function with a matching name and signature could therefore make a call ambiguous, and that still needs a look. The other generator files probably need the same wrapping. The test is a build with the generators combined into one unit, plus a check that the generated files are unchanged.